When "Validare XML" runs and DUKIntegrator.jar or Java cannot be found, the program still waits about ten seconds for a verdict that can never come. The message that follows only says "Nu gasesc DUKIntegrator.jar..." and gives no help to fix it. The reason should come at once, stated once. It should say where the program looked (the Defaults.Ini key and the program folder, or JAVA_HOME and PATH for Java) and which key to set. It should be kept beside the XML as the memo shows it, and "Validare XML" should show it in a dialog. The wait should apply only when a validator actually ran.

Today the validation path treats every failure the same way. Whether the validator ran and failed, or there was no jar to run, it polls for a results file ten times a second apart. The unit test in the validation suite shows this: every case expects ten sleeps of 1000. For a missing jar or a missing Java, nothing was started, so the wait is pure delay. The reason the user then gets is the bare headline. It doesn't say which path was tried or how to point the program at the jar.

So the validation routine needs to tell two situations apart. A missing jar or missing Java fails before anything runs. That case should return at once, with a reason of three lines. The first line is the headline as before, "Nu gasesc DUKIntegrator.jar..." or "Nu gasesc JAVA ...". The next lines name the places looked in, such as the Defaults.Ini path with "[DECLARATII] caleJarSAF = " and the directory, or "folderul programului" and the directory. The last part names the key, "cheia caleJarSAF" (for Java it is caleJava, JAVA_HOME and PATH). A validator that started but wrote no results keeps the ten-second wait and its "Eroare necunoscuta..." message. I keep the multi-line reason in the same ErrMess string rather than adding a separate field. The memo, the verdict file and "Err" already carry that string, so they all pick up the detail without any new plumbing.

That changes the end-to-end wait test in this file. It relied on the missing jar to produce the ten-second busy period. Now that a missing jar returns at once, the test has to place a file named DUKIntegrator.jar beside the program, one that is no validator. Java then runs, writes no verdict, and the wait with the busy cursor and the dropped click on "Descriere structura" still happens. I'll update its comment to say the wait comes from a jar that writes no verdict.

The no-jar end-to-end test should pin down several things. The verdict file must hold each headline exactly once, and "cheia caleJarSAF" exactly once. I count rather than just search, so that appending detail can't quietly repeat the reason. The file must also contain the "[DECLARATII] caleJarSAF = " and "folderul programului /" fragments. The memo must show substantially more text than before; I assert more than 300 dark pixels so the extra lines are visible. "Err" must still redraw the identical memo picture without opening a MessageForm.

Then "Validare XML" pressed afterwards should show the reason in a MessageForm. I'll wait for idle first so the click isn't dropped by a lingering busy state. The label "MsgLAbel" must carry the text, checked by dark pixels, and be taller than 40 pixels so all lines fit rather than one clipped line. After "Ok" closes the dialog, the verdict file must be byte-identical to what generation wrote. Showing the reason must not rewrite or append to it.

Edge cases I need to watch: the unit test mutates PATH and JAVA_HOME to force "no java", so it must restore them. JAVA_HOME must be unset if it was empty before, or later cases see the wrong environment. The dialog label must grow with the text; if the MessageForm sizes the label for one line, the height check will catch it. The sleep list for the no-jar and no-java cases should be empty. That is the direct proof that nothing is awaited.